With the external trigger source selected, a zero calibration capture that is already under way stops obeying the trigger. The pass keeps sampling without waiting for an edge or the interval pace. Calibration captures should be gated by the external trigger exactly like ordinary acquisitions.

Right now samplePass computes `capturing` as `m_zCaliRunning && m_caliCount > 0` and uses it to skip the whole SRC_EXT gating block. The comment justifies this by saying a capture begun on an edge finishes whatever becomes of the edge. In practice, once the first calibration value is counted, nothing checks `m_singleCountDown` or `m_bWaitForTrigger` any more. The remaining calibration samples therefore come at the pass rate rather than the pace an edge sets. That breaks the rule the block's own comment states: samples an edge owes follow the interval, otherwise the pass waits for an edge. I will drop the exception entirely and not narrow it. The external branch already handles pacing through the countdown, so a special case for calibration only lets it diverge from that.

The risk is a stall. If the edge goes away partway through a calibration capture, the pass now waits, and `m_caliCount` stays where it is. I still need to check whether the calibration logic has a timeout or another way to recover from that. The `m_triggered` and `m_triggerChange` conditions are untouched. A test should run zero calibration with SRC_EXT and `m_caliCount` above zero. It should confirm the pass waits when no edge is pending and the countdown is zero. It should also confirm samples arrive at the interval pace once an edge arrives.